The Help menu's two entries, "ORVO Builder Help" and "ORVO5 Input Dataset Help", are shown but always disabled, so users cannot open any help from inside the program. Both items should be enabled. The first should open the builder's user guide. The second should open the ORVO5 input dataset reference, so people can look up how the program and the input cards work without leaving the application.

In the header, the `available` namespace holds one compile-time flag per group of unfinished commands. `kHelp` is false, so `CreateHelpMenu` adds both help items disabled and points them at `OnUnavailable`. The help viewer now exists as `HelpWindow`, so I am setting `kHelp` to true. I am also adding two slots, `OnHelpTopics` and `OnDatasetHelp`, next to `OnAbout` in `CMainFrame`. Each slot calls `HelpWindow::ShowPage` with its own start page: the guide home for one, the reference home for the other. I could have kept one shared handler and passed it an argument. But `AddCommand` takes a plain member pointer, so two small slots fit the pattern the other menu commands already follow.

The spacing of the comments on the neighbouring flags gets realigned as a side effect. In the source file I have to swap `OnUnavailable` for the new slots and include the help window header. I still need to check how `ShowPage` behaves if a help window is already open; it probably reuses that window rather than opening a second one. A test should confirm that both items are enabled and that each one opens a help window on the right start page.